An upload step can be built without a goods store. When that happens, a record whose upload has ended is not written to disk right away. It waits for the timed save or for exit, so its new id and state can be lost. Every upload step should write the record as soon as its upload ends.

Right now CUploadStep takes an optional CGoodsStore pointer that defaults to null. In UploadNext the save is guarded by `store_ &&`, so a step built without a store quietly skips SaveGoodsFiles. The seller then sees how the upload ended while the new id and state are still only in memory. I could keep the pointer and add a fallback, but the manager owns every one of these objects and they outlive the step. That means a store always exists. Making it a required reference removes the null case entirely, and the compiler will flag every caller that relied on the default.

The constructor comment should drop its note about the timed save. The save in UploadNext loses its null check. The failed-write text still goes onto the status line, and the record stays unsaved for the timed save. The test fixture's step has to be given `goods`, and the writing test now passes the store by reference instead of by address. Any other construction sites probably need checking as well. A test should pin down two things: after an upload ends, the record is on disk before the end is reported, and a failed write appears in the status text.